The replay test checks that each race kind settles the same when its recording is replayed, but grudge races are only covered for the `1, false` setup. The `0, true` setup has drag and road cases but no grudge case. Replay could diverge there unnoticed, so grudge coverage is needed for that setup too.

The table in EveryRaceKindSettlesAlikeWhenItsRecordingIsReplayed lists scripted cases. For the leading `0, true` pair it has ScriptedKind::Drag with FullThrottle and ScriptedKind::Road with ThrottleSteerLeft, but no ScriptedKind::Grudge. Grudge appears only under `1, false` (FullThrottle, 8, 61). That leaves the replay path for a grudge race in the `0, true` setup unchecked. I want one more row there, using FullThrottle, 8 and a distinct value of 64 beside the existing grudge row's 61.

This row uses the trailing fields explicitly: -1, false and a ninth value of 150. No existing row in the table has a ninth value, so I need to check that the case struct accepts one. If it does not, I add the field with a default so every current row keeps its meaning. What -1 and 150 control has to be confirmed against the struct. Probably -1 means "none" and 150 is a limit long enough for a grudge race to finish. The test should pin that the recorded and replayed grudge race end in the same settled outcome for this setup.